Headers across the project are included by bare name, such as "WordCount.h" and "FileSystem.h". This only works while every source folder sits on the include path, and it hides which module each header belongs to. Includes should name the module folder a header lives in, and they should be grouped and ordered the same way in every file.

In this benchmark file the project headers FileSystem.h and WordCount.h come first, included bare, before the benchmark and Qt headers. The system headers are not quite in alphabetical order: QCryptographicHash sits after QFileInfo, and cstring comes before cstdio. The other files in the project follow the same bare-name pattern, so any build that compiles them has to put every module folder on its include path. I want each header reached from the source root instead, which here means frequency/WordCount.h and platform/FileSystem.h.

I am using one ordering everywhere, the one a formatter would keep: a source file's own header first, then external headers, sorted, then project headers with their folder paths, also sorted. The other files already being touched get the same treatment, such as settings/Bgn.h, windows/Program.h and tests/support/TempDrive.h. The build configuration probably needs its include directories reduced to the source root, and that still needs a look. No behaviour changes. A clean build of every target, including this benchmark and the tests, is the check that all the new paths resolve.